In the pixel-scale dialog, pressing the timeline play button on a trimmed video ignores the trim. Playback runs past the chosen end instead of staying inside the selected range. It should start at the trim start and loop back there each time it reaches the trim end, for as long as it keeps playing. Pressing the button again should pause it.

Closing the dialog while a GIF or video is still playing must also stop playback cleanly. Frames that are still in flight must not reach a dialog that has already been destroyed. Users trim to preview exactly the part they will export, so the preview has to honour the trim.

The dialog already loads a clip through setVideoFile and exposes a timeline and a player. The timeline's two handles can be dragged to trim the clip. The play button, on_pushButton_TimeLineIcon_clicked, toggles the player between PlayStatePlaying and PlayStatePaused, and frames reach the view through the player's updataImage signal. What I need to confirm is how the play toggle reads the trim. As far as I can tell, playback starts from wherever the player sits and runs until the clip ends, so the trimmed-out tail gets shown. The fix belongs in the dialog or player. The range has to be passed to the player when play is pressed, and the player should loop back to the trim start when the position passes the trim end. Stopping at the end is the wrong behaviour because the preview is expected to cycle.

Teardown is the second problem. The GIF path and the video player probably decode on a timer or a worker, and frames are queued to the dialog. If the dialog is destroyed mid-playback, a queued frame could land on a dead object, or the worker could keep running. The destructor should stop playback and disconnect, or queue only to receivers it owns, so nothing arrives after deletion. I'd rather stop explicitly in the destructor than rely on parent–child destruction order.

Edge cases: the trim boundaries come from pixel positions on the timeline, so the frame mapping can be off by one at either edge. Seeking to the start usually lands on a keyframe or the nearest decoded frame, so a frame just outside the range may appear once.

For tests, I'll write a 60-frame clip whose frames encode their own index. I'll drag the left handle from x 0 by 100 and the right handle from 399 back by 199, which trims to roughly 0.25 to 0.5, meaning frames 15 to 30. Then I clear the recorded frames and press play. I'll collect at least 24 frames, more than the range holds, so a loop must have happened. Every index must fall within 14 to 31, a tolerance of one frame on each side. Pressing the button again must report paused.

The second test starts a GIF, waits until a frame past the first one is showing, and destroys the dialog. It does the same with a video, confirming it is playing before destroying it. It then processes pending events so any late frame would hit the freed dialog. The test passes if nothing crashes.